In the property grid, the keyboard and wheel do not act the way they should once a cell editor is open. Up, Down, Page Up and Page Down inside a combo box or spin field change its value instead of moving to another row. Turning the wheel over an editor the user never clicked steps the number or changes the choice. F4 and Ctrl+Enter do nothing in an ellipsis cell. Tab coming from the tree skips the current cell, and Tab past the last cell never leaves the grid. Moving through the grid must not change any value by accident.

The open editor in a value cell is a plain Qt widget made in MacheEditor. Once it has the focus, it gets every key and wheel event itself. A QComboBox or TGridSpinBox handles Up and Down by changing its value, and the grid's keyPressEvent never sees those keys. By default both widget types take the focus from the wheel, so the wheel passing over them changes their value. In keyPressEvent, Tab sets the focus on the grid. If it came from outside and an editor is already open, it stops there. Otherwise it always looks for the next row from the current one. Coming from the tree with no open cell, it therefore skips the current cell. Past the last row with an editor, nothing happens and the focus stays in the grid. Shift+Tab is recognised only as Key_Backtab.

I don't want to subclass every editor type. Instead, I'll make the grid an event filter on the editor and all of its child widgets, so the line edit inside an editable combo or spin field is covered too. The filter must ignore widgets whose window is not the grid's window, because a combo's open list is a separate window and its arrow keys must keep working. For key presses, Up, Down, Page Up and Page Down without modifiers go to QTableWidget::keyPressEvent, so the row moves. With a modifier they stay with the editor, which keeps Alt+Down opening the combo list. F4 and Ctrl+Enter open the dialog only in an ellipsis cell. Anywhere else they pass through, so F4 still opens a combo's list. The dialog is opened through a queued call to ClickEllipsis. If it opened during the key event, the dialog taking the window's activation would drop the editor that is still handling that key.

For the wheel, I'll set Qt::StrongFocus on the combo and spin editors so the wheel no longer gives them the focus. In the filter, if the editor really has the focus, it keeps the wheel. The user went into it on purpose, and the check uses QApplication::focusWidget, not the window's focus widget. Otherwise the event goes to the grid's own wheel handling, which I'll split out of wheelEvent so the filter can call it, and the filter consumes the event.

Tab moves into a helper that takes the direction, so Shift+Tab counts even when it arrives as Key_Tab with Shift. Coming from outside, an open editor keeps the focus as before. With no open cell, the current row is opened if it has an editor. With no valid current row, the search starts at the first or last row. When no further row has an editor, I have to leave the grid myself. My plan is to walk the focus chain, limited to the grid's window or its QMdiSubWindow, since a sub-window must not hand the focus to another sub-window. The walk skips widgets inside the grid, invisible or disabled widgets, widgets with a focus proxy, and widgets without tab focus. I'll do the walk myself because the item view's own Tab handling would probably not get out correctly.

An existing test pressed Down on a list-style combo to change its choice. That test has to use the item's first letter instead, since Down now moves the row.

The tests should pin the following down. Down and Up step row by row through every kind of editor, and Page Up and Page Down reach the ends. No change closure runs and every cell keeps its value, while F4 and Alt+Down still open the combo list. The wheel over an unfocused editor scrolls the grid, changes nothing and leaves the focus where it was. With no cell open, Tab from the tree visits each value row and then returns the focus to the tree with the cell closed, and Shift+Tab does the same in reverse.